Reading a double member in place, as ProcessDocumentBuffer does for a document held in memory, costs more than it should. Every double is scanned twice: its full extent is measured first, and only then is the text converted. Most doubles are short, plain numbers, so a single pass would do. I want the in-place path to be faster for those. It must still give bit-for-bit the same value as the stream path, and it must fail in exactly the same cases. That covers long texts, texts full of zeros, stray signs and dots, and an empty value.

Today take_double calls number_end to find where the number text stops. It returns null if the text is empty or runs to the end of the buffer. It then hands [p, q) to read_double. read_double refuses 64 characters or more, tries short_text_to_double, and falls back to long_text_to_double. The measuring pass is wasted work for the common short double. short_text_to_double already walks the digits, so it can report where it stopped. I am adding an optional stop out-parameter to it. The existing callers keep their behaviour because the parameter defaults to null.

The new fast path converts with the stop position and accepts the result only under four conditions. The conversion must succeed. At least one byte must have been consumed. That byte count must be below what is left in the buffer, which matches the old rule that a number may not run to the end. The byte after it must not be a number character. That last check matters. Text like "1.2.3" or "12+" has to fail, or be measured, just as number_end and the stream functions would treat it, not be silently truncated. Anything else goes to take_measured_double, which is the old measuring code made cold. read_double also becomes cold, so there is one out-of-line copy shared by the in-place steps instead of inlined copies.

The test compares both paths on the same schema: one builds a TreeDocument from an in-memory buffer, the other reads it through a chunked stream one byte at a time. It compares the success flag and the raw bits of the double read, on random number texts. I am widening the long texts to 70 characters so they cross the 64-character refusal. I also force three cases: 70 zeros followed by 12, "0." followed by 66 zeros and a 5, and an empty text. These cover the refusal and the empty-value failure. A CoutCapture keeps the error output quiet.